When a second instance of the program starts and every connected camera is already in use by another instance, the user gets no clear explanation. What they should get is a plain message that no camera is free because every connected camera is in use by another instance. Nothing should be started, and there should be no misleading talk about replaying a data file or about a camera error. The acquisition side needs a way to tell "every camera is taken" apart from "no camera connected".

Right now, choosing a camera by kind skips cameras whose registry key under the product path has InUse set to 1. When every camera of that kind is taken, FDevice simply ends up 0. That is the same result as having no camera at all, so the shell cannot choose the right words. I want a query on the acquisition object, EveryCameraTaken, that answers that question directly. It should be false when no camera is connected at all, since an empty bus is not a taken camera. It should be false when this instance holds a camera of its own. It should be true only when cameras exist and others hold all of them. It should read the registry each time it is called instead of caching the result from the choice. That way, if another instance gives a camera back by setting InUse to 0, the answer turns false.

The tests should pin down each of those cases: the offline fixture with no camera, the chooser that gets #7, the case where both 7 and 5 are taken, and then releasing 7. The shell's Start! path then needs to use this query to show the refusal instead of the post-process or camera-error boxes. The two-instance program test checks that end to end.